In the in-app browser, typing or being handed an address that is not http or https, such as "localhost:8080/x" (read as the scheme "localhost") or a file: address, does nothing visible: no page loads, the progress indicator stays, and the user gets no explanation. Such an address should show the usual network-error message, hide and reset the progress bar, put the go button back, and leave the page shown before in place.

Today both CreateWebForm and LoadPage load the page the same way: if CJXUtil is available they pass AddUriScheme(__url, kSecureScheme) to __pWeb->LoadUrl, and if it is not, nothing loads at all. AddUriScheme only adds "https://" when the address has no scheme, so "localhost:8080/x" keeps "localhost" as its scheme. The web control refuses anything that is not http or https, so the load silently goes nowhere. LoadPage has already shown __pProgress by then, so the user is left with a spinning bar and the cancel button, and no message.

I want one Load(address) helper that both callers use. It adds the scheme when CJXUtil exists and otherwise uses the address as given, so the missing-util case now tries to load instead of doing nothing. It then checks the result with IsLoadableUrl, which probably already backs the navigation refusal; I still need to confirm it accepts exactly http and https. When the check fails, I log the refusal and call a ShowLoadError helper. That helper uses ResetProgress and SetButtonGotoImage and raises the network-error popup through CVKFormManager::StartErrorInfoPopUP, the same message as any page that cannot be loaded. I prefer this to special-casing host:port parsing, because it covers every non-http scheme with one path and never guesses what the user meant. The header needs the two declarations and its top comment updated to describe this.

Tests should type both "localhost:<port>/…" and "file:///etc/passwd". For each, they should expect exactly one popup containing IDS_QELMAC_COM_POP_NETWORK_ERROR, the progress bar hidden with value 0, and the refresh button back at ACTION_ID_GO. After the popup is dismissed, the scene should still be WEBSCENE and the earlier page URL unchanged. The existing refused-address test now has to dismiss that popup before it carries on.